The number-text fuzz tests have grown long and loose. The check that compares the readers against the reference parser lets the whole-number result be off near any half and near the ends of the 32-bit range, so a real rounding slip can pass unnoticed. Failure reasons are matched against hand-kept lists, and the write-then-read test mostly asserts that strings are not empty. I want a shorter, stricter suite: exact rounding except where the text alone decides, reasons checked by their form, float output read back, and a run time kept modest.

Today `check` reads each text with `toDouble` and `toInt32` and compares both against the `Oracle`, which turns a grammar match into ASCII and hands it to `strtod`. For the whole-number reader it computes `nearTie`, `inRange` and `nearEdge` with tolerances of about 1e-6 relative. It accepts either success or failure within one of 2147483648 and allows either neighbouring whole number near a half. That leniency is wider than it needs to be. A double that came out of rounding to nearest is either exactly on a half, where only the original text can settle which way to go, or clearly on one side of it. So I can skip only when `fabs(v - trunc(v)) == 0.5`, and otherwise demand `i.value == nearbyint(v)` whenever the rounded value lies in [-2147483648, 2147483647], or a failure whose reason ends with "for a whole number".

The reason checks go the same way. `isReason` with its initializer lists can go. For infinite results it is enough that the reason starts with "is too", and for integer overflow that it ends with "for a whole number". For texts the oracle rejects, the reason must still be exactly "is empty" or "is not a number". I fold the value and reason checks into one `EXPECT_TRUE` each, printing the reason. For finite doubles, comparing the optional `d.value` against the expected value covers both "it read" and "it read right". The plain round trip moves into the writer test, where it belongs.

The oracle can shrink too. Its grammar allows at most one decimal point in group 2, so the `pointDone` guard never fires, and a plain map of digits to ASCII digits and anything else to '.' says the same thing. That holds while the locale's decimal point is a single character, which I should keep in mind. The `!sign.isEmpty()` guard in `negative` matters only if a locale's negative sign were empty, which is unlikely. The fixture existed only to call `setlocale(LC_NUMERIC, "C")` for `strtod`. Putting that call in the `Oracle` constructor ties it to the one thing that needs it, and plain `TEST` replaces `TEST_F`.

For the generator, I inline the alphabet into its constructor and trim it to fewer digits and pieces. `numberLike` keeps one empty sign instead of two, drops the trailing tab-space, and mutates by inserting or removing only. The locale list goes from nine to seven names, keeping the ones with their own digits, separators and signs. Iterations drop from 3000 to 1500 per locale, and the loop condition stops on `HasFailure()` so one bug does not flood the log.

The hostile test only needs to show that huge runs, NULs, lone surrogates and pasted-file-sized junk go through `check` without trouble. The oracle already knows the answers, so the separate expected-value table and the short sign and point cases can go. The random junk in the first test already covers those.

The writer test becomes one about read-back. Still using random bit patterns, it checks three things. Non-finite values are not read back from `plain`. Finite ones pass `check`, read back within 1e-14 relative, and give the same double through `printForm` as through `plain`. Text rounded through the "0.00" pattern comes back within 0.005. New is that `printForm` of the value cast to float must read back within 1e-6 relative whenever the float is finite. Iterations drop to 5000. It is probably worth checking that `printForm` for floats really keeps enough digits for that bound in de_DE.